When a batch scan loads many pictures, each load thread only decodes the bitmap. The GUI thread then checks its size, converts it to 16-bit, builds the preview, measures luminance and reads the date for every picture. With large folders this stalls the window. The preparation should happen off the GUI thread, and the window should only place finished pictures.

Today CBatchLoadThread::run only calls LoadBatchBitmap. In loadThreadFinished the window takes the bitmap and builds a CExposureBatch on the GUI thread. It runs CheckImage and Prepare with PrepareScale, calls ReadDateTime when matchMode is 0, and unloads the bitmap. All of that per-picture work happens serially on the GUI thread. I want the load thread to do it optionally. It keeps decoding in parallel as now, then prepares under MP_EngineLock, because the engine is probably not safe for several users at once. It hands back a unique_ptr to the exposure, leaves it null on any failure, and always unloads the bitmap on the thread. The prepare and read-date options default to false, so other users of the thread keep the plain bitmap behaviour. The window passes true plus matchMode == 0, and loadThreadFinished shrinks to taking the exposure and placing it.

Edge cases: a bitmap that fails to load skips preparation. A picture that fails CheckImage or Prepare still gets its bitmap freed. TakeExposure hands the exposure over only once. A test should build the expected exposure on the test thread the old way and compare it with the threaded one. It should check width, height, the current image bytes, luminance, date and file path, that the prepared thread's TakeBitmap is null, and that a file that does not load gives no exposure.